A JPEG with garbage bytes in its header is treated as a normal picture today. The decoder skips the bytes and only logs a warning, which does not name the file. Such damaged pictures should be reported with the decoder's warning as the reason, and nothing should be made from them, just as for other broken files.

Today the TPictureFile constructor collects decoder warnings while it measures the header. It reads the size and the transformation and then sets FDisplayedSize whenever the size is valid. IsPicture() is true exactly when that size is valid. A JPEG with extraneous bytes after the start marker still yields a size, so it counts as a picture. The decoder's warning is then either lost or logged with no file name. I will make any collected warning decisive. If warnings.Warnings() is not empty, I set FError through Reason with those warnings and return before FDisplayedSize is set, so IsPicture() becomes false. I prefer this to filtering for particular messages, because any header warning signals damage. The comment on IsPicture() needs updating to say this.

In the damaged-pictures test I add a case, "garbled.jpg", which is the valid jpeg with two stray bytes inserted after its first two bytes. The expected error should contain "extraneous bytes", and no output should be made for it under both key sets.